The test that guards against a second mail check starting while one is running insists the view yields exactly three times for three messages. That ties it to how often a download pauses, not to the guarantee itself. It should check only that one session runs at a time.

Today the reentrancy test uses a `ReentrantView` whose `yieldToEvents` counts each pause and, during that pause, starts a second flow through `onYield`. After `checkMails` it expects `reentries` to equal 3, the store to hold three messages, and `flows.running()` to be false. The first exact number describes how many pauses a three-message listing happens to make. It is not the guarantee. If the client changes how it batches its commands, as the IMAP side probably now does by sending EXAMINE and FETCH with the log-in, the count can shift. The test would then fail even though no second flow ever ran.

I want to keep the real checks and loosen only the count. The check must not become vacuous, though. If the view never yields, the second flow is never tried, so I keep a lower bound of two. A listing pauses at least at its first and at its last message, and the assertion message will say so. The store count and the not-running check stay as they are. The test also gets a name that describes the property, one session at a time across all pauses, rather than one download window.